The export entry points only say 0 or 1, so a pipeline driving the material-database export cannot tell "grade not found" from other failures. Callers need to know why an export, or its text-only variant, did not produce a keyword file, so they can report a distinct result.

Right now md_export_entry collapses md_export_run's MdExportStatus into 0 for kWritten and 1 for everything else. md_export_entry_text returns nullopt whenever ComposeText is not kWritten. So kNotFound and kNotWritten look the same to the caller. The pipeline wrappers ExportGrade and ExportText pass these results straight through, and they need to map them to separate result codes, including a not-found one. I could change the return type, but the 0/1 contract and the optional text are documented, and other callers probably rely on them. So I add an optional MdExportStatus* out-parameter with a nullptr default. Existing call sites stay as they are.

Each entry sets the status to kNotWritten first. That way a bad vector, where ParseOrUsage fails, still reports kNotWritten, and the header comment should say so. After that the status comes straight from md_export_run or ComposeText. If no pointer is given, a local stands in for it. Tests should pin down three cases: kNotFound for a missing grade, kNotWritten for a usage error, and kWritten with return value 0.